Save and open progress is currently sampled by a timer on the interface side every 50 ms. Intermediate steps can be missed, and the dialog lags behind the work. The job should instead report progress itself, on the user-interface thread, once for each permille it reaches and in order, and then report its end. A stale report from an earlier job must be ignored.

Today `TCaptureCommands` runs a `QTimer` at `kPollMs`. On each tick `Poll` reads `job_->Permille()` and calls `Finish` once the job reports it is done. The job's only callback is a finished hook, queued back to `Poll`. The work loops in save and open write `control.Done` directly, so nothing knows when a new permille is crossed. I want the job to push notices instead. Work calls `control.Advance(done)`, and the job posts a progress notice through a mailbox `Poster` to the interface thread whenever the permille rises, then posts the end notice. The commands then give up the timer and `Poll`. Each job gets a number so that late notices from a replaced job are dropped. Using the existing mailbox keeps delivery on the GUI thread and in order, which a bare `invokeMethod` per step would not guarantee as cleanly. The save and open loops have to switch from `Done.store` to `Advance`.

The test sets a total of 4000 and advances through every value from 0 to 4000 inclusive. Every notice must arrive on the application's thread. There must be exactly 1002 of them: each permille from 0 to 1000 once, then -1 for the end. After that, `IsFinished` must hold. This pins down deduplication, ordering and the final end notice.